Two test files fake a full disk in their own way, by capping the process's file size and ignoring the signal that a write past the cap raises. One test sets and restores the limit by hand, the other has a private helper. There should be one shared way for tests to fake a full disk, so the two cannot drift apart and the cap is always lifted afterwards.

In LeavesTheOldFileWholeWhenTheDiskIsFull, the test reads RLIMIT_FSIZE, lowers the soft limit to 4096 and sets SIGXFSZ to SIG_IGN. It then runs ReplaceFileContents with 10000 bytes under ReportOf, and restores the limit and the old handler with explicit calls. If anything between setting and restoring leaves early, the cap stays on for the rest of the test binary. The registry store test does the same job with a local FileSizeLimit struct, whose destructor restores the limit but not the signal handler. I want a single RAII helper in the shared test support, test::FileSizeLimit, and both tests should use it.

I hold the helper in a std::optional and reset it right after ReportOf, before the EXPECT_EQ checks. That way the later reads, and anything else the test writes, run without the cap, just as the hand-written restore did. The registry test already emplaces it only on its full-disk path, so it keeps the optional and only changes the qualified name. The includes for sys/resource.h and csignal become unneeded in both files. I still need to check whether the shared helper should also put back the old SIGXFSZ handler. The test still has to pin the same things: the "61 … Disk full … Nothing was saved" report, and "old" left in the file.